Some test and benchmark sources no longer match the project's formatting style. Wrapped calls and initializer lists are laid out the way the formatter would not produce them. Running the formatter over the tree therefore yields spurious differences, which pollutes reviews and any format check. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this benchmark, the WriteMusic call in MakeFiles breaks after the MusicKind argument. That leaves the tag initializer list split across two continuation lines. The std::max call that updates marksMs in BM_TagsToNames breaks right after the opening parenthesis. The formatter probably wants something different. For WriteMusic it puts all arguments on a new line after the open parenthesis, with the brace list kept whole. For marksMs it keeps the first argument on the call line and aligns the duration expression under it. I am only changing whitespace and line breaks. I am not touching any arguments, values such as the track number from i % 20 + 1 or "1999", or logic, so the timing loop and mark counting stay as they are.

The same formatting pass touches the other test files too: WriteJpeg argument alignment, a QCOMPARE that is too long, the English lambda, and the QTest::addRow chains. Those get reformatted in the same way. There is nothing new for a test to pin down. The check is that the benchmark and tests still build and pass unchanged, and that rerunning the formatter produces no further differences.